The test suites wait on asynchronous results such as portal hot-key registration, router jobs, D-Bus replies, window exposure and a child process starting up. Each of these waits carries its own hard-coded ceiling: 15, 20 or 30 seconds, or Qt's default. The values are chosen case by case. A slow CI machine can trip one wait but not another, and the only way to tune them is to edit every test. We want one shared, project-wide bound that every "wait until done or give up" check uses, so a genuine hang fails consistently and timing is adjusted in one place.

In this hot-key test, the portal registration, the simulated presses and the declined case each poll with QTRY_COMPARE_WITH_TIMEOUT and a literal 15000. Other suites use 30000 for controller jobs and saves, 20000 for the spawned process and the WLAN/DECT notifications, and qWaitForWindowExposed falls back to Qt's default. None of these numbers says anything about the behaviour under test. They are all just "long enough that only a hang would exceed it". Because they differ, a loaded machine fails some suites and passes others for no real reason.

I'll introduce a single constant in the test support namespace, quorvel::test::hangMs, and have every such wait reference it. I could raise the literals instead, or define a per-file constant, but either way the scatter comes back. One name states the intent: this is a hang detector, not an expected duration. The qWaitFor calls, signal-spy waits and window-exposure waits should take the same value. The nested lambda that wraps QTRY_VERIFY_WITH_TIMEOUT for the pending D-Bus call also uses it. That call keeps its own 10000 asyncCall timeout, which stays a protocol timeout and not a test wait.

Some waits are deliberately short or tied to product timing, and they need care. The welcome-bubble test currently derives its ceiling from ten times bubbleRetryMs times bubbleRetries; a plain QTRY_COMPARE with the default timeout will do there. The SystemState test shortens Timeouts::routerCommandMs and routerLoginMs in init, and I'll drop that setup. The plain QTRY_COMPARE calls that wait for an effect to clear can keep their defaults. The QCOMPARE checks around the waits, for example status(2) being Registered and the hotKeyProblem texts, stay as they are, so each test still pins down the same outcomes.